Opening the Focus wizard fills the crop combo box by looping over the crop list fresh from the database. The list that owns those crops can be freed before the loop reads them, so the names added to the box come from freed memory. This may work by chance or fail intermittently. The wizard should fill the crop box from a list that is still alive while it is read. The file should also match the narrower line width the other wizard files now use.

In the TfrmFocusWizard constructor, the range-for runs over `dmKelvoADO->LoadCrops(false)->Items<TCrop>()`. LoadCrops hands back an owning `std::unique_ptr<TAggregationList>`. That pointer is a temporary inside the range expression. Only the result of `Items<TCrop>()` gets lifetime extension, not the temporary it was called on. So the list is destroyed at the end of that full-expression, before the loop body runs. If Items returns a view or range that refers back into the list, as it probably does, each `crop->Name` is read from freed memory. The fix is to bind the result of LoadCrops to a named `const std::unique_ptr<TAggregationList>` local and iterate over `crops->Items<TCrop>()`. The list then lives for the rest of the constructor, and the crops are freed only after the names are copied into cmbCrop. Keeping a member copy would also work but is more than needed, because only the names are kept. The other wizards, such as the user wizard's `m_crops`, should get a quick look for the same pattern.

The rest of this file is reformatting to the narrower width used by its sibling files: the constructor initialiser and the one-line `case` arms in Finish each move onto their own lines, with no change in behaviour. The existing Focus wizard test still pins down that cmbCrop holds the offered crops (numbered below 26) with the first chosen at the start. Running it under a sanitizer would catch any regression in the list's lifetime.